The atlas tool and the room renderer each carry their own copy of the knowledge about where a port keeps its map data. That covers which loader to call, the FAT file names, the PC-9801 header offset and the wording of the error line. The two copies can drift apart. Adding or changing a port means editing both tools and keeping their messages in step. I want the atlas tool to get its level maps the same way the rest of the project describes ports, from a single source. It should keep the same default image per port and still report clearly why reading failed.

Today `load_levels` in the atlas tool switches on `options.game_port`. For the Apple II it calls `load_level_data_a2` with the order. For PC-9801 and X68000 it calls `load_level_data_fat` with `DUNGEON.BIN` and a base offset of 4096 or 0 taken from local constants. The PC/AT case falls through to `load_level_data_pc`. Every branch prints its own "error: read map data ..." line after the loader's output and fills a caller-supplied span. The default image comes from `default_image_name` indexed by port. The room renderer has an almost identical switch with `ROOMMAP.BIN` hard-coded. The shared header now has a `port_table` holding each port's default image, data source, volume offset and room/level file names. The plan is that a single `load_level_data(port, disk, order)` returns either the bytes with warnings or a failure.

I'd rather have the tool ask that shared loader than keep a switch that duplicates the table. Then the offset and file name live in one row, and the failure text is whatever the loader's failure carries. So `load_levels` shrinks to three steps. It resolves the disk name, calls the loader, and prints the failure with `print_failure` or prints the warnings with `print_lines`. It returns an optional `level_data_bytes` rather than a bool plus an out-parameter. `level_run::levels` becomes a `level_data_bytes` too, and `run_vlatlas` copies the result in before `write_levels`. The local `level_file_name` and volume offset constants, and the `fat_image.hpp` include, go away.

There is one edge case. For the PC/AT port `default_image` is null, and constructing a `std::string` from null is undefined. So without `--disk` I fall back to an empty string. That matches how the tests call `load_level_data(port_pc, "", ...)`. Ordering matters as well. Warnings used to appear before the error line because the loader printed them itself. Now, on success, they are printed by the caller, so they still appear before the pictures are written.

The renderer's own switch needs the same treatment with the room loader, and `print_port_usage`'s callers probably need a look now that `default_image_name` is replaced. The loader tests should pin down a few things. Loose files load in table order with no output. A short file fails naming that file. The FAT ports read `DUNGEON.BIN` at the right offset. At the tool level, an unreadable image exits with status 1 after the failure text and writes no pictures.